After a restart, the launcher shows an interrupted download that it finds staged as paused, with the share already kept. That figure does not match what the job reports once it is resumed. For a move, the job copies chunks from the old folder, but the paused view counts those chunks as downloads. The view also folds downloaded and copied bytes into a single kept/total pair. It always shows the downloading phase, even when nothing is left to download. The paused view should show the same figures, percent and phase that the resumed job starts from, for both a move and an update.

Right now `check_updates` measures the staged share with `core::staged_share(*folder)`. That function treats a chunk as local only if the installed build in that folder or an unstaged target file holds it. It then reduces everything to one `kept_bytes`/`total_bytes` pair: the download figures if any chunk is downloaded, otherwise the copied ones. The local `kept_progress` helper turns that pair into a snapshot that always has `ProgressPhase::Downloading`. There are two mismatches with a resumed job. First, a move's job reuses its old folder (the game's `moving_from` setting), so chunks held there are copied, not fetched, but the share counts them as download bytes. Second, the job's own progress keeps separate download and local counters, so any single pair disagrees with it once a job both copies and downloads.

The fix belongs where the share is computed. `staged_share` should take the folders the job reuses and add their build's chunks to the local set, skipping a folder whose manifest is for another game, the way the planner does. It should also keep download and local kept/total separately. I want the snapshot built next to the share in core, as `staged_progress`, rather than in this file, so its fields follow the progress counters directly. Its phase should be Applying once every download chunk is kept. That means `kept_progress` goes away here.

In this file, I build the reuse list from `launcher.settings_store().game(game).moving_from` when it is set, and leave it empty otherwise, so an update keeps its current measure. I only build it inside the same guard (`folder`, `facts.staged`, `!busy`, `may_show_staged_as_paused`), because reading settings is pointless when no share is shown. That block needs `<vector>`. The place where the progress is assigned switches to `core::staged_progress`. Other users of `kept_bytes`/`total_bytes` probably need a look.

A test should pause a job after it has copied every local file while its one download is stalled, then restart the launcher. It should check that the paused snapshot equals the resumed run's first snapshot, for both a move and an update.